The routine that produces the exact decimal expansion of a short double uses a 128-bit integer type, which is a compiler extension. Compilers without it, MSVC in particular, cannot build the file. The build should work on every supported compiler using only standard C++ integer types. The output must not change: the same digits and the same exponent for every value the routine accepts today. That means whole values below 2^127 and values with at most 32 binary places. Values outside that range must still be rejected as before, so the callers' fallback keeps working.

Today `exactDigits` splits the double into a mantissa and a binary shift. It trims the trailing zero bits from the mantissa, then builds the exact value in an `unsigned __int128`. A non-negative shift up to 74 is applied by shifting left. A negative shift of at most 32 places is applied by multiplying by 5 once per place, because m·2^-k equals m·5^k/10^k. It then peels off decimal digits with `% 10` and `/ 10` into a reversed buffer. The arithmetic is correct. The only problem is that `__int128` does not exist everywhere. Division of that type may also lower to a library helper on some targets.

Rather than reach for another platform-specific intrinsic or a conditional path, I'll hold the value as a small whole number in base 10^9, least significant limb first. The largest results are below 2^127 for the whole case. In the fractional case a mantissa under 2^53 times 5^32 is about 2·10^38. Both are at most 39 digits, so five limbs, which hold up to 45 digits, are enough. Base 10^9 has another benefit: writing out the digits needs no big division. Each limb converts to nine decimal digits independently, and only the top limb drops its leading zeros. Inner limbs must stay zero-padded to nine digits.

The multiply step keeps the product in plain 64-bit arithmetic. A limb below 10^9 times the factor, plus a carry smaller than the factor, has to stay under 2^64. So I apply 2^shift in chunks of at most 2^29, and 5^k in chunks of at most 5^13. 5^13·10^9 is about 1.2·10^18, comfortably inside the range. Splitting into chunks means at most three multiplications for the shift and three for the powers of five, instead of one per place. After the loop over limbs, any remaining carry is pushed out into new limbs. The exponent then comes from the number of digits written, minus the decimal places, exactly as the old `n - 1 - decimalPlaces` did. The early returns for shift above 74 and more than 32 places stay as they are.

Edge cases: the magnitude is positive, so the mantissa is non-zero and the top limb is never empty. A zero count would yield no digits, but that cannot happen here. A mantissa up to 2^53 starts as at most two limbs, and the carry loop grows it to the final width. Values whose expansion contains a run of zeros spanning a limb boundary, such as 1000000001 or 2^30·something, are the ones where the padding must be right. The French size text elsewhere also gets explicit `qint64`-to-double casts. That is probably for the same compiler's conversion warnings, and the rest of the build still needs a look for similar spots.

A test should pin the outputs to known exact expansions. It should cover the largest accepted whole value (mantissa shifted by 74), a value with exactly 32 binary places, and the first rejected cases on each side. It should also cover small values like 0.5 and 3, and numbers whose digits straddle limb boundaries with internal zeros. Each case should check both the digit string and the exponent.